The update dialog is doing two jobs: it draws the progress window and it also runs the whole update (connection, timeouts, progress stepping, failure reporting). Because of that, the update logic can only be tested through a modal dialog. The worker also writes several controls directly, so it blocks on the window's thread, and closing the window needs a special message-pumping wait to avoid a hang. The wanted outcome is an update run that knows nothing of windows and can be tested on its own. The dialog should only display progress, and the worker must never wait on the dialog's thread.

Right now the dialog owns everything. It holds the connect, send and receive timeouts, with a testing setter for them. It steps the progress counters in UpdateProgress. On failure, ReportError formats the text into errorText_ and posts WM_WORKER_DONE with 1. Only the per-read view (bar position, title, rate, time left) goes through QueueView. The status line, file label, file range and total label, range and position are written with SetWindowText or SetRange/SetPos straight from the worker. Those are cross-thread sends, so the worker blocks until the dialog's thread answers. That is why OnDestroy cannot just wait for the thread. It loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE so the worker's pending sends get serviced.

My plan is to move the run into its own class behind a progress interface. The class returns its outcome as a value once, where it stops, and signals cancellation by raising an abort exception that is caught only at the end. The dialog then becomes one implementation of that progress interface. Tests get a recording implementation and drive the real run on their own thread with no window. The engine test helpers change accordingly. A canceller that sets an atomic abort flag replaces one that needs the dialog, and the old RunJob wrapper around OpenConnection becomes a member of the test dialog.

On the dialog side, every report goes through QueueView, so the pending view grows fields:
- status, file label and total label, each with a has-flag;
- the file range;
- the total lower and upper bounds and the total position.
SetFileRange queues the new range and resets barPosition to -1 in the same change. ShowView applies the range before the position, so a stale position from the previous file is never drawn against the new range. SetPercentage now takes the bar position explicitly, since the counting moves into the run. Once abort_ is set, ShowPendingView drops any queued status. The status the cancel path probably shows should stay visible until the end, not be overwritten by a late worker report. With no synchronous calls left, OnDestroy becomes a plain Wait(INFINITE) after setting abort_.

The error text no longer lives in a shared member. A worker that reported a failure and carried on could post again while the error box is up, and errorText_ was written on one thread and read on another. Instead, PostWorkerDone allocates the text and passes it in lParam. If PostMessageW fails, the unique_ptr still owns the text and frees it. WindowProc takes ownership unconditionally. For the non-failure posts lParam is 0, so the pointer is null and an empty string is used. OnThreadFinished keeps its first-end-only rule and takes the text as a parameter.

The thread procedure has to make sure the dialog always hears that the worker ended. For the normal path it runs the run's RunUpdate, which is meant never to throw. For a test job it catches the abort signal and maps it to cancelled. Anything else deriving from std::exception, realistically an allocation failure, becomes a failure with the generic error string and ERROR_NOT_ENOUGH_MEMORY. fileLabelText_ is written in SetFileLabel and read in SetPercentage, both on the worker's thread, so it needs no lock.

Tests should pin these down:
- a failure's text reaches the error box unchanged;
- a cancel during a transfer ends as cancelled, with no error box;
- the total labels and positions arrive in order through the recording progress;
- destroying the dialog mid-transfer returns promptly now that OnDestroy waits plainly.